Writing an import's paragraph files belongs to the staging of those paragraphs, yet it lives with the code that reads notes from an XBRL instance. The paragraph type also sits in the imported-accounts header. So the staging module has to pull in the whole instance reader just to write a few text files. The writing and the type should sit with the staging module, with no change in behaviour.

Today ScriviParagrafiImportati is defined next to LeggiNotaIstanza and declared in that file's header. The paragraph staging code includes that header only to reach it. ParagrafoImportato is declared in the imported-accounts header, which the staging header includes for that one struct. I plan to move the function and the struct into the staging header and its source, so that dependency runs the other way. The imported-accounts header will then include the staging header to keep ParagrafoImportato for NoteImportate. The staging source drops the instance-reader include and takes the paragraph-text header instead, probably for TestoVuoto. Any other caller of ScriviParagrafiImportati still needs a look in case it relied on the old header.

While I am in LeggiNotaIstanza, I will reorder lNumero so the cheap data-type comparisons come before LineaImmobilizzazioni. The result is the same as long as that lookup has no side effects, which seems likely. A test should confirm that behaviour is unchanged: each tag gets cTag + ".txt", and a blank text leaves the file removed.